AppData exposes its lists as bare public fields: MestoList, PrimList, EdIzmList, TipList, and also the history, current-requisition and damage lists. Every loader, writer and tool reaches into them directly, so nothing shows which code reads a list and which code changes it. The lists should sit in sub-objects grouped by concern, with read access kept apart from write access. Saved bytes and load behaviour must not change, including the first-start type added when the file is missing.

Today buildMainBlock writes data.MestoList, data.PrimList, data.EdIzmList and data.TipList straight off AppData. LoadMainData moves the parsed lists back into those same fields. On a missing or short file it appends firstStartType to TipList, and it appends EdIzmList and TipList only when content.catalogueRead is set. Because the fields are open, any caller can change a list. I want AppData grouped by concern: texts holds places and notes, catalogue holds units and types, and history, current and saveState hold the rest. Each group gets a const getter and an edit getter, so the mutating sites are easy to spot.

In this file the writers need non-const references. writeStrings, writeCatalogue and the units loop all take or bind mutable references, probably because the cut trims long texts in place. The tests expect a 160-character place name to come back as 149. So buildMainBlock uses the edit getters everywhere except the count, where edIzmList() is enough. I would rather go through the edit getters than rework the writers to cut on copies, since a copy of the catalogue is exactly what the rewrite tool tries to avoid. The loader keeps assignment for the text lists and append for the catalogue, so lists already present stay the same.

The other users change with this file: the apply helper, runRewrite, and the tests that check the first-start type, the round trip and the history and requisition loads. The tests should confirm that a missing file gives one type, "Заготовки" with N_Yarl 26, and that a round trip gives the same bytes with truncated texts.